The zip benchmark compares our library against its peers on inflate, extract and compress, but it does not cover wildcard matching of entry names. That path also affects how fast we are, so it should be measured and reported in the same single run, next to the other ratios. The printed units also need to make clear which ratios are matches per second.

Today main in the benchmark builds one list of ratios. It starts with MeasureInflate over the corpus files, then appends the results of MeasureExtract on corpus.zip and MeasureCompress on the same files. It formats each ratio into one last line, whose legend covers only MB/s and byte sizes, and prints that line at the end. I want to add the wildcard matcher to that list by calling a zipbench::MeasureWildMatch that returns TRatio values and appending them like the others. This keeps everything in the same run and in the same final line, instead of making a separate binary. The wildcard set probably does not depend on the corpus, so I call it with no arguments. It still needs writing in the bench header, and that header's comment probably needs to mention it too.

Because its figures are matches per second rather than MB/s, I have to change both the file comment and the printf legend so that a reader knows the unit. Above 1 still means ours is faster, so the direction of each ratio stays the same. The check I care about is that the new ratios show up in the last line with sane positive values.